Both PreselectLags tests build the same 295-sample Gaussian noise history (standard deviation 100) with a copy-pasted loop that differs only in the seed. I want that history built in one place, so the tests read as what they check rather than as setup. Both tests must still pin down the same cache behaviour they do today.

Today TheCacheShiftsOneBlockAndSubframeThreeRedoesTheOldFrameBlocks and AtSubframeThreeTheCacheEqualsAFullRecomputation each seed a std::mt19937 (5 and 6), wrap it in a normal_distribution(0, 100), and fill a std::array<double, 295>. I will pull this into a small free helper that takes the seed and returns the array. The first test uses its engine only for the history, so it gets exactly the same values.

The second test is the catch. It keeps drawing from the same engine and distribution after the history, for the subframes' targets and excitations. Once the history comes from the helper's own engine, that test needs a fresh engine and distribution of its own. I will seed it with 7 and note that it drives the targets and excitations. The history stays the same as before, because it is the first 295 draws from seed 6. The later draws change, so the subframe inputs differ from today's. That is acceptable because the test states a property: at subframe 3 the cache equals a full recomputation with that tilt, whatever the previous frame left. It does not compare against stored values, so it should hold for any noise. Keeping the history and the per-subframe draws on separate seeds also makes the two inputs independent, which is easier to follow. Both tests should still pass unchanged.